The reader for JSON that holds secrets is meant to refuse exactly what parseJson refuses, and for the same reason. It does not always do so. When a text has a second value after its first, and that second value is an array or object nested past the depth limit (for example "1," followed by deeply nested arrays), the secret reader reports "nested deeper than 64 levels". parseJson reports "malformed JSON" for the same text. Both readers should give the same reason, so that callers and tests can rely on one consistent answer.

parseSecretJson does not parse the text on its own. It places the text as the middle value of an array between two strings and runs SecretJsonBuilder over that wrapped text. The builder's open() sets tooDeep_ and stops the parse once open_ reaches maxDepth_. The trouble is that a comma after the text's own value is still legal inside the wrapper array. So "1,[[[…]]]" parses on into a second element. If that element nests too deep, the parse stops with tooDeep_ set and the error says the text is too deep. parseJson now reads with a depth-bounded SAX builder and names the first fault it meets. For this text it stops at the comma, so the reason is "malformed JSON". The existing size check, which expects three elements, only runs after a successful parse, so it cannot catch this case.

I could try to detect the stray comma directly, but the builder already knows where it stands. When an array or object opens while only the wrapper is open (open_.size() == 1), and the wrapper already holds at least two elements (the leading string and the text's value), then that opening belongs to a second value in the text. I record that in a flag, and tooDeep() reports true only when the flag is clear. The text is then malformed however deep the second value nests. A second value that is a scalar, or that nests within the limit, still parses through and is caught by the three-element check, as before.

I also want the wording to come from one place. I add jsonRefusal(bool) beside parseJson and use it in both refusal paths here. Tests should compare both readers row by row: nesting at the limit and one past it, unclosed nesting, brackets inside a string, a text malformed before it nests too deep, one that nests too deep before it is malformed, and a second value that nests past the limit.